The port layer passes file and folder names around as std::filesystem::path. The rest of the code already keeps names in the platform's own form, as bytes on POSIX and wide characters on Windows. Every crossing between the two forms is a conversion, and the library's joining rules are not quite the ones terraindesc means. I want every name in the port interface (opening input, folder checks, reading a file's start, description folders and joined paths) to stay in the native form from start to finish, with no dependence on <filesystem>. Names should behave the same on both platforms.

Right now the Windows port takes std::filesystem::path in Input::Open, IsFolder, and ReadStart. FolderOf and PathOf return one. NativeName is declared in the header as path::string_type, so callers keep converting back and forth. The tool even builds its shown text through arg.path.u8string(). Each of these steps can go wrong for a name the library thinks is badly formed. The joins in FolderIndex and PathOf also rely on operator/, and its rules (an absolute right side replaces the left, drive letters are handled specially) decide the result quietly rather than terraindesc deciding it. I would rather have NativeName be the only currency. It should come from the shared port header, and the path spelling should leave the interface entirely.

The function bodies barely change, because they already call c_str() and feed it to GetFileAttributesW, _wopen, or FindFirstFileW. The only real work is joining, which I write out by hand. In FolderIndex, an empty folder now gives the pattern "*" rather than ".\*", which means the same folder. Otherwise I add "\*", or just "*" when the folder already ends in a backslash. PathOf picks the place's own folder, or the given one when that is empty. It puts a backslash between the folder and the file unless the folder already ends in a backslash or a colon. A bare drive like "C:" therefore stays drive-relative, as the old join made it. FolderOf simply returns FromUtf8(text). The POSIX side matches this: it joins with "/" unless the folder ends in one, and builds NativeName straight from the bytes.

One edge case needs a look. When both folders are empty, the hand join would give a leading separator and root the name, where the old join gave the bare file. I need to check that NamePlaces and its callers always hand PathOf a nonempty folder. Callers change as well. The header drops <filesystem> and includes the port header. The tool's Shown goes through NativeText. Its folder optionals and the empty path for standard input become NativeName, and so does DescriptionFolder.

Tests should pin down joins with and without a trailing separator, a drive-only folder, an empty folder in FolderIndex, and FolderOf's result for a plain folder text. They should also confirm that opening standard input through an empty name still works.